Float nodes ignore DisplayNotation and DisplayPrecision from the description, so a float's text never follows the notation and digit count the camera vendor asks for. Reading a float's limits through the integer interface also rounds them to the nearest integer, which can give integer limits lying outside the float range. Floats should display as described, integer limits should stay inside the float limits, and exact round-trip text should remain available.

Today FloatBase::GetIntMin and GetIntMax go through ClampToInt, which llrounds the float limit. A minimum of 0.4 becomes 0 and a maximum of 2.6 becomes 3, so the integer range is wider than the float one. A NaN limit becomes 0. I replace this with LimitToInt, which rounds inward: ceil for a minimum, floor for a maximum. It allows a tolerance of 1e-9 scaled by the magnitude, so a limit such as 2.9999999999 that comes from conversion error still counts as 3. A NaN limit, or one beyond 64 bits, maps to the matching 64-bit extreme. RoundToInt moves out of the anonymous namespace alongside it. It keeps its nearest rounding, now through tn::genicam::RoundToInteger, and its failure message now names the node through Describe(), so other node code can share the same rounding.

For display, FloatBase gets its own ApplyElement that reads DisplayNotation (Automatic, Fixed, Scientific) and DisplayPrecision (0 to 30, default 6). Giving only a precision switches the notation from exact to Automatic. When the description gives neither, ToString keeps producing the shortest text that reads back as the same value. ToExactString always offers that form for callers that need a round-trip. Both elements are in the optional list in INode::Define, so a malformed one only warns and the default applies. Tests should pin down limits of 0.4 and 2.6 giving 1 and 2, the NaN and out-of-range extremes, Fixed output at precision 2, and the warning for an unknown notation.